The key window now has a switch-access input: scanning lights rows of keys in turn, and dwell selects a key after the pointer rests on it. Its visuals have never been checked on a high-DPI screen. Two questions are open. At 2× scale, is the frame around a lit row drawn with widths in device pixels as thick as at 1×, so it stays clearly visible? And does the dwell indicator on a key fill as the wait passes and disappear once the key is typed? Both should be tested at device resolution, alongside the existing proportion and label-sharpness checks.

The high-DPI test currently checks two things on the key window at a scale factor `Scale`: windows keep their designed proportions, and labels are drawn at device resolution. The key window, Form2, now builds an AccessInput with scan groups. Its buttons are appended to the focus order and bring the editor back when clicked. Nothing yet looks at what that access input paints on a scaled screen. A frame or ring sized in logical units could come out too thin, blurred, or offset by the scale, and the existing tests would not notice.

I want two more slots in TestHighDpi. Both grab the key window as an image and sample pixels in device coordinates. Logical widget positions, from mapTo on Form2, get multiplied by `Scale`. Scanning and dwell are driven by time, so waiting on real timers would be slow and flaky. Instead I set a ManualClock on keys.access() and advance it by hand. That makes "one step later" and "a quarter of the dwell" exact.

For the lit row I classify pixels as frame yellow or frame black with loose thresholds, because antialiasing shifts the colours. Then I measure the longest horizontal run across the gap left of a row's first key, through the key's vertical middle. Before scanning starts there must be no yellow there. After clicking scanButton(), litControls().first() should be key 0. The yellow run left of it should be at least 2 × Scale device pixels and the black run at least 1 × Scale. That way the frame keeps its 1× proportions instead of being drawn one physical pixel thin. Key 12, which starts the next row, stays unframed. I advance the clock by 1000 and expect the frame to move: none beside key 0, and at least 2 × Scale beside key 12. That pins the step timing as well as the drawing. If the actual scan interval differs, I will adjust that value to match.

For dwell I click dwellButton() and cut the grab down to the rectangle of key 1 in device pixels. I count yellow pixels there and expect zero before the pointer arrives. I move the mouse to the key's centre via the window handle and advance 250, then another 500. The later count should be more than twice the earlier one, which shows the ring grows with elapsed time rather than appearing all at once. Exactly proportional fill is not required, since arc ends and antialiasing blur the count. The editor text stays empty until the final 250 completes the wait. Then it becomes "w", and the ring is gone. This assumes a dwell time of 1000 ms, the sum of the three advances; if it is different, the advances have to change with it.

Edge cases: the grab includes the whole window, so the row scan must stay left of the key's x, where only the frame can appear. Light label colours on the keys should not read as yellow, because I require blue below 90. If the key face style ever turns yellow, these predicates will need revisiting.

The new test needs the access_input header and the manual clock support header. It relies on Form2 exposing access(), and on AccessInput exposing setClock, scanButton, dwellButton and litControls. Those names need a check against the AccessInput header before building.